The system report at start-up logs the OS and CPU names from platform data held in heap-allocated strings, which can throw on allocation failure. The platform layer should not allocate or throw there, and the report must still print the same lines.

RunSystemReport currently fetches the PlatformSystemInfo and passes info.osName.c_str() and info.cpuName.c_str() to LogPrintf. The platform code is moving away from std::string. GetPlatformSystemInfo now writes both names into fixed buffers with snprintf, trimming the CPU name by pointer and length before copying it, and the lock path gets the same treatment. Once those fields become char arrays, .c_str() no longer compiles. The arrays decay to const char* for %s, so passing the fields directly is the whole fix here. A wrapper that keeps std::string would not work, because building it is the allocation I want to remove.

The format strings, the MMX text and the memory lines stay as they are. snprintf always terminates its output, so an over-long CPU or OS name is cut short rather than overrunning the buffer. If uname fails, nothing is written to osName, so I still need to check that the struct zero-initializes its arrays; otherwise the log would print garbage. A test should check that normal names print unchanged, that a very long model name is truncated cleanly, and that the OS field is empty when uname fails.